The wind window does two jobs at once. It draws the readouts and buttons, and it also owns the wind data: the example-mode and stale timers, the serial link factory, the current direction, speed and port, and the listening and example-mode state. Any add-on that needs samples, such as the history log, has to reach through the window to get them. The window also cannot be tested apart from the data source.

I want the data side to be a separate object that the window only displays. Add-ons should subscribe to that object, not to the window.

Right now WindWindow is built with a SettingsFile and a LinkFactory. It keeps the link factory itself and stores the port in its own state while reading settings. It also connects the example timer and the stale timer from its controls to exampleTick and markStale. Its public surface mixes display and data: windDirection, windSpeed, isExampleModeOn, portNumber, isListening, toggleExampleMode, plus signals like sampleAccepted and exampleModeChanged. HistoryAddOn takes the window and the settings and is started with startDataLog. Because of this, anything that wants wind readings depends on a widget.

My plan is to split out a WindFeed, a QObject that owns the link factory, both timers, the current reading and the mode state. The window gets a reference to the feed instead of a link factory. The listen and example buttons call m_feed.toggleListening and m_feed.toggleExampleMode. The window then fills its readouts from the feed's signals: readingShown, frameRejected, stateChanged, stalenessChanged and halted. I considered leaving the timers in the controls and only forwarding accessors. That would keep the data coupled to widget construction, so the timers move to the feed. nameWindWindowControls gets the feed so the inspector names still cover the timer objects. readSettings still validates the port through readWindSettings, but the accepted port goes into a local instead of m_state. The feed then needs to receive that port and the other stored values, and I still need to check how that hand-off happens.

The signals change shape as well. sampleAccepted now carries a single WindFeedReading that bundles the sample and its source. The separate boolean for example mode becomes a stateChanged signal with a WindFeed::State, where Idle means neither example mode nor listening. HistoryAddOn is now built from settings, feed and window, and its start() returns the list of problems. Because of that, a LOG section that cannot be used is reported by start() and not in a message box. A folder that fails on the first row still shows a box. Either way the problem must be told only once.

This test file has to follow the split. The fixture gains a feed member and an exampleTimer() helper, since the timer is no longer in the controls. Toggling example mode before close goes through fixture.feed. The read-back test builds its own WindFeed with a link factory that returns nullptr, and passes it to a new WindWindow. The read-back values are then checked on that feed: direction, speed in metres per second, example mode and port.

The inspector-names test needs care. SerialPortTimer and the example timer now probably belong to the feed, not the window, so searching only the window would give zero. For each name I sum the matches found under the window and under the feed and require exactly one. That still catches both a missing object and a duplicated one. The rest of the tests should pin down behaviour that must not move:
- first start runs example mode with the timer active;
- startup conversions set the timer to match the stored mode;
- stored out-of-range values are corrected on the first refresh;
- switching example mode off lets exactly one more tick stop the timer without stepping the values.